An image list sometimes needs a fresh platform list, for example with a mask or after its colour depth changes, and there is currently no way to give it one without losing its pictures. I want a call that swaps in a new list with the same width, height, growth step and colour depth, plus a mask, and keeps every image. It should do nothing when given no list, and leave the list untouched when creation fails.

Today a TCustomImageList can only be handed a different handle through SetHandle, and that drops whatever images it held. The recreate routine is a free function, RecreateImageList, declared next to TRegistryEx in the same header. That header therefore needs ImgList.h, and the source needs the Graphics strings for SInvalidImageList. I build the new handle first with ImageList_Create. The flags are ILC_MASK combined with ColorDepthFlags of the current depth, and I pass AllocBy as both the initial size and the growth step. If that call returns null I return with the list unchanged. I then copy the images into a temporary TCustomImageList with the same size and depth. If the copy throws, I destroy the new handle so it does not leak, and I rethrow.

Only after that do I call SetHandle, check HandleAllocated (raising EInvalidOperation "Invalid ImageList" if it is false), and add the saved images back. Snapshotting the images before the swap is what keeps them intact. A test should cover several things: a null argument does nothing, and a list of three solid-colour icons gets a different handle. It should keep a count of three, keep width and height at 16, and draw each colour back at the centre pixel. Recreating an empty 32×32 list should still leave it with a handle and a count of zero.